The style structure window goes stale. After files are imported, or after an external MIDI change is picked up, an open structure window keeps showing the old style. It should be refilled from the loaded style whenever that style changes, so what it shows matches what will be saved.

Today IsStyleStructOpen looks up a direct child widget named "FormStyleStruct" with findChild and checks that it is visible. The name lookup has no typed link to the window, so TMain cannot reach it to refresh it. Import and the external-MIDI watcher update the loaded style and the event grid, but nothing touches the structure window. I want TMain to hold a FormStyleStruct pointer to the one window. IsStyleStructOpen then becomes a null check, and RefreshStyleStruct can refill the window in place. I call RefreshStyleStruct at the end of WatchExternalMidi after RefreshEventGrid, and in mImportClick after the add-on files are written, before the info message.

Openness now means the pointer is set, not that the window is visible. So the pointer has to be cleared when the window is closed or destroyed. I still need to check this in the new struct code. If it is missed, IsStyleStructOpen stays true with no window, and the save path picks the wrong add-on source. RefreshStyleStruct must do nothing when no window is open. Tests should cover three things: import while the window is open refreshes it; import with it closed does nothing; reopening after close gives a fresh window.